The diagnostic dumps written during an upgrade use their own ad-hoc file write, unlike the rest of the project's file output. When a dump can't be written, the trace just says "cannot write" with no reason. The dumps should be written the same way as other files, and any failure should be traced with its cause. A failed dump must still never stop the upgrade.

writeDump currently opens a QFile with WriteOnly | Truncate and writes the bytes directly. If either step fails, it traces only the name. The project already has a shared whole-file writer, writeFileBytes in app/filebytes.h, and other call sites such as ParamRecord::save now go through it with an error string, while the upgrade writer goes through FileBatch. Keeping a private QFile path here means dumps miss whatever that writer adds (its write-beside-and-rename and directory handling, as far as I can tell), and the trace stays uninformative.

So I'll include app/filebytes.h, call writeFileBytes(QString::fromLatin1(name), bytes, &error), and append error to the qDebug line. The failure stays trace-only, as the comment requires. I need to confirm that writeFileBytes accepts a bare relative name and resolves it in the current directory the way QFile did. A test should pin two things: a dump to an unwritable location returns normally with a reasoned trace, and a successful dump leaves exactly the given bytes on disk.